The project's C and C++ sources follow no single layout. The public header binds the pointer star to the parameter name (`const char *path`), while the tests put function braces on their own line, leave one space before trailing comments, and start wrapped lines with a binary operator. This makes reviews noisy and hand edits drift further apart. I want the whole tree, including the public header and the tests, in one consistent style: the star sits with the type, and other layout follows the same convention. Nothing about behaviour or the exported interface should change.

The exported header declares ToDIB, IsImageFile, DIBtoBMP, DIBtoJPG, DIBtoPNG, GetDIBInfo and DIBLastError with the star next to the name: `const char *path`, `DIBInfo *info`, `const char *DIBLastError(void)`. The test sources use the same right-hand star (`GifFileType *gif`, `const auto &[name, bytes]`). They also open function bodies on a separate line, use a single space before `//` comments, and place `|` at the start of a continuation line. None of this is wrong, but it doesn't match the layout we want. Because every file follows its own habits, each touched line tends to pick up unrelated whitespace churn.

I don't want to fix this by hand, file by file. That would only move the inconsistency around. The better route is to settle the style once, probably in the project's formatter configuration, and run the formatter over every source and header so the result is reproducible. Left-aligned pointers, attached braces, two spaces before trailing comments and operators at the end of a wrapped line all come from that one decision. Reformatting only new code would leave the header and tests disagreeing for years, so I'm doing the whole tree in one go.

The header needs a little care. It is C with an `extern "C"` guard, and it holds a `_Static_assert` on the size of DIBInfo, so the formatter must treat it as C-compatible and leave the assertion, the `#ifdef __cplusplus` block and the long documentation comments untouched. The DIBtoJPG declaration gets reflowed: `int32_t quality` moves onto the first line and `progressive` wraps under the opening parenthesis. That is fine, since only whitespace moves. Parameter names, types, the IMGCTL_EXPORT macro and the return types must stay exactly as they are, or the exported symbols and the ABI would change. In the tests, some long initialiser lists such as the PNG header bytes get split into aligned columns. I'll check those by eye to make sure no byte is lost or reordered.

Other things need a look as well. Any build or CI step that checks formatting has to use the new style, or it will reject everything. The library sources that implement these functions should be reformatted together with the header, so that declarations and definitions match.

For verification, the existing test suite is the main guard. The handle, hostile-input and conversion tests should pass unchanged, because the change is layout only. Beyond that, I want to confirm three things. The exported symbol set of the built library should be the same before and after. Running the formatter a second time should change nothing. A whitespace-insensitive comparison of the tree should show no token-level differences.